The emulated DOS layer treats host file names as if they were already in the program's encoding. On a UTF-8 host, a directory with accented letters on a search path, in a full path, or in an argument passed to a launched program comes through garbled. A file that a DOS program names in CP437 also does not reach the host file with that name. Names that cross between the program and the host should be translated both ways, so that non-ASCII paths work when searching, when resolving full paths and when running child programs.

Today FileSearch cuts the directory list on ':' and ';' and glues each raw host directory onto the program's name. FullPath builds its result from host path pieces and returns them as they are. Exec splits the command tail on spaces and tabs with its own loop and passes each word straight to argv. On all three paths, host bytes reach the program and program bytes reach the host with no conversion. For plain ASCII that does no harm. For anything else, the CP437 and UTF-8 bytes differ, so the program gets a name it cannot match and the host gets a name that does not exist.

I route every crossing through the name helpers from dos_names.h. Host directories and the full path go through HostNameToDos, since they move toward the program. Each Exec argument goes through DosNameToHost, since the child process is a host program. I convert the whole FullPath result once instead of each piece, which keeps the slash handling untouched. The "/" fallback needs no conversion. I also replace the hand-written tail splitter with the shared SplitCommandTail from command_tail.h, so tokenising lives in one place. I still need to check that it splits on the same whitespace and does not start treating quotes differently.

In the wider change, the program path read from /proc/self/exe also goes through HostNameToDos. The length check now applies to the converted size, because a conversion can change the byte count. Tests should cover these cases: a UTF-8 directory in the search list finds the file, FullPath returns CP437, and an Exec tail with an accented word arrives at the child as UTF-8 with the same word count as before.